Several forms each set up their own Thai-capable font, and they do not agree. The report parameter dialog substitutes the Thai system fonts for Tahoma. The base data-entry form and the barcode search dialog give a list of font families instead. Every copy has to be maintained by hand, and a fix made in one can miss the others. The Thai text in all of these windows should use one shared font choice at the same pixel sizes as before, so it looks the same everywhere.

Today the report parameter dialog builds its font with reportFormFont(). The first call registers a global substitution that maps Tahoma to Loma, Garuda, Tlwg Typo and DejaVu Sans, and it returns Tahoma at 13 pixels. The base form's formFont(pixelSize) and the search dialog's dialogFont(pixelSize) do the same job another way: they set that family list directly on the QFont. The substitution trick changes the whole application's font table as a side effect of opening one dialog, so I prefer the family-list form and want a single helper, thaiFont(pixelSize), in platform/ui. Every form will include and call it. This dialog keeps its 13 pixels. The base form keeps FontPixelSize for itself and ToolbarCaptionPixelSize for its buttons.

One edge case is that the global substitution no longer gets inserted here. Any other widget that asks for plain "Tahoma" and relied on that side effect would probably lose its Thai fallback, so I need to check the project for remaining bare Tahoma fonts before I drop it. The search dialog is being reworked at the same time to use the shared DataGrid, so its dialogFont goes away along with that rework. A test should check that thaiFont returns the requested pixel size and lists Tahoma first, followed by the Thai fallbacks. It should also confirm that the report parameter dialog's font matches the base form's at 13 pixels.